Each window class (Form1Window, ScopeWindow and probably others) fills in and registers its own WNDCLASSEXW with the same cursor, icon and "already exists" handling. The setup should live in one shared place in the win32 namespace, so that windows register the same way and fixes apply to all of them.

Form1Window::create and ScopeWindow::open each build a WNDCLASSEXW by hand. Both set windowProcedure<T> as the procedure, the instance, the arrow cursor, the application icon and the class name. Neither sets a background brush, and both treat ERROR_CLASS_ALREADY_EXISTS as success. Only Form1Window has a comment saying why the brush is left out. The copies match closely, but each one can drift on its own. I'll put a template next to windowProcedure, templated on the window type so it picks windowProcedure<Window> itself. It will return true when registration succeeds or the class already exists, which keeps the existing condition. The comment on the missing brush moves onto the helper. That matters because every WM_PAINT has to cover every pixel it is asked to paint.

The callers then turn into a single negated check. ScopeWindow keeps its MessageBeep on failure and Form1Window still returns false. The same pass also moves the memory-DC and bitmap handling into objects such as m_paint, m_frame and m_layer, so the hand-written cleanup in the destructors goes away. Those pieces live elsewhere. For tests: registering twice must return true both times, both windows must still open, and neither should get a background erase.